A helper program started by a test kills itself after a fixed 20 seconds with exit code 2. On a loaded machine the test can take longer than that to start the second copy, so the helper vanishes too early and the test fails for no real reason. The helper should stay alive exactly as long as the test that started it.

Right now the helper prints "ready", runs the event loop, and quits normally when its condition is met, writing to stdout first. As a fallback, a QTimer::singleShot calls app.exit(2) after 20000 ms, so an abandoned helper cannot hang around. That clock is the problem: it bounds how long the helper may wait, not how long the test runs. Making the number bigger only moves the race, and it still leaves orphans alive for however long the number is.

The helper's lifetime should follow its parent. The parent probably holds the write end of the helper's stdin, and that pipe closes when the test ends or dies. So I watch STDIN_FILENO with a QSocketNotifier. When it becomes readable I read one byte, and if read returns zero or less (end of file or an error) I exit with 2 as before. A stray byte just gets consumed. One thing still needs a look: the launching test must really give the helper a pipe on stdin and keep it open. If stdin is a terminal or /dev/null, the helper would wait forever or exit at once. The tests should check that the helper outlives a slow start and exits when its input closes.